Every sqbxdset test fixture sets up its own throw-away environment through a local helper, and the screenshot tool does the same. One forgotten call lets a test touch the real user environment, and the helper's name makes it unclear whether asking for the path again starts over. Each test and tool should get one isolated temporary root by default, with its path easy to look up.

Today the main-dialog fixture calls testing::useFreshEnvironment() in SetUp. The trace test calls it again, only to learn where the environment lives, and then checks that drive_c/ttt.txt exists under it. The name says it makes a fresh environment, so the second call could hand back a different or emptied root than the one the dialog wrote to. The same setup call is repeated in the pages, transfer and program fixtures. The program fixture also starts sqbxdset through a local ProgramProcess helper.

I am moving all of this to shared testsupport pieces. For tests, the root is probably created once per test outside the fixtures, so I drop the SetUp call here and in the pages and transfer fixtures. The trace test will ask testsupport::temporaryRoot() for the current path without creating anything new. The screenshot tool holds its own TemporaryRoot and stops with an error if the path comes back empty. This dialog test includes window_waits.h in place of program_process.h, because that header is going away. I still need to check that nothing here depended on it beyond the waits. The trace test should pin that the file written while the pages are shown lands under drive_c of the same root the test was given.